The toolbar's resource numbers are defined more than once, under different names, in different headers. The icon number 138 appears as kIconToolbar among the resource loaders and again as kTrayIconId among the tray declarations. The cursor, logo bitmap and tray callback numbers sit in one header or another with no clear home. The logo's transparent colour is written out as literal RGB in the window and again as a bare COLORREF elsewhere. I want one definition and one name for each toolbar resource number and colour, used by the window, the loaders, the tray code and the tests, so the copies cannot drift apart.

Today the window code loads its icon with kIconToolbar, its link cursor with kCursorLink and its logo with kBitmapLogo. All three are declared next to the resource loaders. When the window is hidden, it asks the tray whether icon kTrayIconId is shown. That constant holds the same value, 138, but is declared separately in the shell header, beside kTrayCallbackMessage. The logo mask uses a QColor built from the literals 212, 208, 199. The raster side has kLogoTransparent as 13095124, plus kLogoLeft and kLogoTop. Nothing ties these copies together, so changing one number would quietly desynchronise the tray and the window icon.

I'll move the numbers into one shared toolbar ids header that both existing headers include. The names will follow one pattern: kToolbarIconId, kLinkCursorId, kLogoBitmapId. The tray and the window icon then use the same identifier, and the alias goes away. I'll define the transparent colour as three components, kLogoTransparentRed, kLogoTransparentGreen and kLogoTransparentBlue. The Qt side builds its QColor from them, and the raster kLogoTransparent becomes MakeColorRef of them, rather than a second literal. I'm keeping a component form instead of one packed number because QColor wants components. MakeColorRef must therefore be usable in a constexpr at that point in the header, which I need to check. The loader definitions, the desktop stores' tray notification and the tray and raster tests all need the renamed identifiers.

Behaviour must not change. A test should still show that the icon loader accepts only 138, that the tray icon is found under the shared id, and that drawing with 13095124 gives the same result as drawing with kLogoTransparent. The existing DrawBitmapTransparent test passes only the literal, which does not pin down that the computed COLORREF matches.